The link-scale benchmark always caps the tool's open-file soft limit at 1024, as a login shell has it. There is no way to measure how the CLI behaves when it is given a higher or lower limit, so file-descriptor pressure cannot be studied. The printed header also does not say which limit a run used, so results cannot be compared. The first timed run of the CLI additionally pays the cost of loading the binary, which skews the first figure. I want a configurable starting limit, with the limit in effect reported in the header, and figures that are not skewed by cold start.

Right now main always lowers RLIMIT_NOFILE's soft limit to the smaller of the hard limit and 1024 before creating the veth segment, and children inherit it. The startup printf names only the cli and devsim paths. The first scenario, batch, starts timing right away, so whatever the first ForkExec of lumicord-cli costs in page-ins and dynamic loading ends up in the wire and CPU numbers of that first measurement.

I'll add an option, --open-files N, next to --repeat, and parse it the same way: atoi plus a floor. With std::max(64, …) a garbage or tiny value can't starve the harness itself, because the harness still needs descriptors for pipes, sockets and output files. The default stays 1024, so plain runs behave exactly as before. The clamp against rlim_max stays, and setrlimit is still not checked. Asking for more than the hard limit silently gives the hard limit. That is why the header should print files.rlim_cur after the clamp rather than the requested value, so the reported number is the one that actually applied. I also update the usage comment to show the new option.

For the warm-up, the simplest way is to run the CLI once with a cheap subcommand, "adapters", through the existing ForkExec/WaitChild helpers. I send its output to a scratch file in paths.dir and throw away the timing. It has to run after paths.dir is created and after the rlimit is set, so that it runs under the same conditions as the measured runs. A quick check: running with --open-files 4096 should print 4096 when the hard limit allows it, and values below 64 should print 64 unless the hard limit is lower. Also, the first batch sample should no longer stand out from the later ones.